Reading a whole file currently goes through a shell-utility helper whose failure says only "Error leyendo archivo: <path>", so the real reason (missing file, a directory, permissions) is lost. Reading should be its own facility whose error names the path and keeps its reason. Callers that show a general message, such as base64 compression, should keep that text but log the cause. The UI-facing message and shell services now live under platformui. This module must follow both moves.

This file reads whole files in two places. comprobarErroresPostproceso reads the post-process error file when it exists, deletes it, then checks its text for kSinAcceso. SustituirEnFichero reads the source, replaces the mark and splits the lines. Both call LeerFichero from UUtilShell, and the message service is included as platform/ServicioMensajes.h. Reading is moving into its own header, data/FicheroSeguro.h, as leerFichero. Its error still names the path, but now with the reader's own reason. The message service moves to platformui. So I include the new header, switch both calls to leerFichero, point the include at platformui, and put the includes back in order.

I could keep a LeerFichero alias in UUtilShell, but that would hide the fact that the error text changed. Each caller should state which reader it uses. ComprimirFicheroBase64 keeps its old general message and logs the cause through RegistrarCausa. Here I let the reader's exception pass through unchanged, so SustituirEnFichero's failures get more detailed text. I still need to check whether any caller compares that text. UUtilShell stays included, probably for the other shell helpers in this file.

Tests should check that leerFichero's message contains the bad path, for both a missing file and a directory. They should also check that ComprimirFicheroBase64 still throws exactly "Error leyendo archivo: " plus the path and logs one line. That line adds " Causa: " and the reader's own text.